Several art generators each carry their own copy of the same supersampling loop. The piece renderer, the title lettering and the icon ground all walk every pixel, spread samples × samples points over it, average the colours that hit, and set coverage from the share of hits. Placing several set pieces back to front into one picture is also hand-written in the title's piece group. These copies can drift apart and make every new picture more work to write. The pictures should stay exactly as they are, with each generator describing only what a single point shows.

Today `VyArtPieceRenderer::Render(model, canvas, foot, scale, samples)` works like this. It starts from an empty image with zero coverage. For each pixel it steps through sub-sample offsets `(a + 0.5) / samples` and `(b + 0.5) / samples`, shifts each point by the foot, and divides by scale. It then traces along `m_view.forward` from a point pulled back by `VY_FAR`, shades the hit, and writes `sum / hits` with coverage `hits / (samples * samples)` only when there is at least one hit. The title lettering and the icon ground repeat this nested loop almost word for word. Only the per-point test and shading differ between them.

I will lift the loop into a templated static `VyArtImage::Supersampled(width, height, samples, sample)`. The callback takes a point in pixel units and returns an optional colour. Each caller then reduces to a lambda that returns `std::nullopt` on a miss. The template keeps lambdas inlined in these hot loops, where a `std::function` would add overhead. The sample positions and the averaging must match the old code exactly, so that the output does not change. That includes leaving pixels with no hits untouched at zero coverage.

The icon ground has one trap. The old code counted a hit before branching into marble or rim. Both branches contributed a colour, so returning the colour from each branch gives the same result. Separately, I will move the title's local placement struct and loop onto the renderer as `VyArtPlacedPiece` and `DrawPlaced`. `DrawPlaced` fits each classic piece to `m_view`, renders it at the image's size, and draws it over the image in list order. A test should compare the rendered title, icons and pieces against their previous output byte for byte, including edge-pixel coverage.